The platform layer calls the code it hands the programs for each C library error an "error number", which is also the usual name for the errno values it translates from. The two get confused. Use a distinct term, "failure code", consistently in the function, the tests and the comments.

The POSIX platform layer turns an errno value, together with the FileAction that met it, into the code the programs report. The function is ErrorNumberFor, and its test is named ErrorNumbers / MapsEachErrnoToTheReportedNumber. Comments elsewhere say a failed read or open "records its error number", and the fault-injection test says each refusal ends the run with "its error number". So "error number" means the errno input in some places and the reported output in others. Someone reading the table of cases cannot tell which side is meant. I am calling the output a "failure code" and leaving "error number" to mean errno. Adding a separate doc note would not fix it, because the ambiguous term would still sit in the code.

The function becomes FailureCodeFor, and every caller must follow. That probably includes the text input reader and other platform code, which I still need to check. The test suite is renamed to FailureCodeFor / MapsEachErrorNumberToItsFailureCode, and the fault-injection test to EachRefusalEndsTheRunWithItsFailureCode. The comment wording changes in the platform layer's test, the text input comments and the fault sweep. No mapping changes: the case table, including EINVAL on Close giving GeneralFailure, stays as it is. The test only needs to keep pinning every row under the new name.